Two entries in the text object's property grid misbehave. If a text's face name differs only in letter case from an installed or embedded face, the Face Name entry shows as blank, and the face name is lost once the grid is applied. Separately, changing any unrelated entry, such as rotation or bold, rewrites a literal backslash-n or backslash-t stored in the text into a real newline or tab. The face entry should show the exact stored name, and the text should only be converted when the user actually edits it.

In AddProperties, OfferFaceName first puts the font's face name into the shared FaceNameChoices list. The entry is then set with SetValueFromString(faceName). If the string read back differs from faceName, the value is made unspecified. The list is sorted case-sensitively and a name is added on its own when it differs from an existing one only in case. Even so, matching by string probably resolves to the other-cased twin rather than the stored name. The read-back comparison then fails and the entry goes blank, which drops the face. Matching by string is the problem, so I want to select by position. I will look up faceName in face->GetChoices() with Index. If it is found I call SetChoiceSelection, and otherwise I set the value to unspecified. An empty name skips the lookup and stays unspecified, so the first face is never picked silently. I am also trimming the comment above FaceNameChoices to what I am sure of, and rewriting the comment at the selection site to explain exact matching.

In OnPropertiesChanged, the code reads Text_FormatString through YGridText with m_text as the fallback. It then always replaces backslash-n and backslash-t and assigns the result. That runs on every grid change. Any literal backslash sequence already stored in m_text is therefore converted the next time some other entry changes. Because the user never asked for that, it silently changes the data. The cleanest guard is to convert only when the grid value differs from m_text. I write the test as !(text == m_text) rather than relying on an inequality operator on PString that I have not confirmed. An edited text still has every sequence converted, stored ones included. I accept that, because editing the field is when the user expects the typed escapes to apply.

Other code may depend on the old behaviour, so I still need to check. Other property grids might use the same SetValueFromString and read-back pattern for enum entries, and they could have the same case problem. It is also worth checking how the stored text is shown in the grid, so that a round trip through the field is an identity when nothing is typed.

The tests need to cover several cases. A face name whose only other-cased twin is in the list must select exactly itself and read back unchanged. An empty face name must leave the entry unspecified. A face that is not installed is still offered and selected. For the text, a value holding a literal backslash-n must come through unchanged when only the rotation angle or a bool changes. Typing backslash-n into the field must still produce a newline.